While the "Comm Port" dialog is open, the program has already closed the serial port. The status bar still reads as though the old port were live, and the status boxes are not greyed. The operator cannot tell that nothing is being read. While the dialog is up, the bar should say "COM15 · closed for Comm Port" and the boxes should show stale. Lines left in the reader and unanswered polls should not move the link state. Opening the dialog's chosen port should not be logged as a link event.

Today the link watcher knows four states: answering, silent, disconnected and reconnecting. It moves between them on status lines, polls without a status line, hang-ups and reopens. When Comm Port closes the port and returns the unit to 9600 baud, nothing tells the watcher. It stays answering, or a late status line still in the reader keeps it answering. The status bar and the stale greying therefore show a link that is not there. I am adding a dialog state, entered by a closed-for-dialog event. In that state, status lines and polls are ignored, the same way disconnected ignores them. I could reuse disconnected, but that would print "disconnected since" and log "disconnected" and later "back" for what is the operator's own action. So the new state gets its own status text and always shows stale. Its change text is empty on entering it, and a reopen from it yields an empty text instead of "unit restarted". A hang-up while in it still goes to disconnected.

Any switch over the state or event enum probably needs a look, and the caller that closes the port for the dialog has to post the new event. The pure state tests cover the transitions and texts. In this dialog test I capture the link text and stale flag on the second dialog callback, alongside the journal. I expect "COM15 · closed for Comm Port" and stale to be true, while port 15 is still the choice.